Tests that change the working directory restore it by hand. One forgets, one restores only at the end of a passing run, and a failed assertion or a thrown error can leave the process in a temporary directory that may already be gone. Every test that moves the working directory should reliably put it back, and it should be back before its scratch directory is deleted.

Right now ScratchAssetDirectory saves QDir::currentPath() into a QString member and restores it in its own destructor. The CurrentDirectory test and the ProgramDir test each hold a local copy and call QDir::setCurrent at the end. In those two tests an early ASSERT return or an exception skips the restore. I want one small RAII guard that records the directory when it is built and sets it back when it is destroyed. ScratchAssetDirectory then drops its hand-written destructor and keeps the guard as a member, and both tests hold the guard as a local.

Member order matters here. Members are destroyed in reverse order of declaration, so the guard has to come after QTemporaryDir dir_. That way the old directory is current again before the scratch directory is removed. I'll note this next to the member. A test should check that the working directory after a scope ends is the one from before it began, including after an early exit.